The engine is gaining a Windows build, but the routine that reads a text file into lines lives only in the Linux platform source, even though nothing in it is Linux-specific. Both builds need the same line reading, including CRLF handling, without keeping two copies.

Right now the POSIX platform file defines ReadTextLines. It opens the file with std::ifstream in binary mode, returns false if it cannot be opened, clears the output vector, and reads with std::getline. It strips one trailing '\r' from each line so CRLF files come out the same as LF files. The only thing it uses is the standard library, which is why this file includes <fstream>. The platform header still declares ReadTextLines, so callers do not change. The Windows side needs exactly this behaviour, and copying it into a Windows source would give two versions that can drift apart.

So I am taking the function and the <fstream> include out of the POSIX file and moving the body, unchanged, into a source file that both builds compile. That shared file and the build lists still need a look, to make sure the symbol ends up defined exactly once on each platform. A test should check that CRLF and LF files give identical lines, that a last line with no newline is kept, that the vector is cleared first, and that a missing file returns false.